The calculator's input is too forgiving in some places and too clumsy in others. In complex mode the entry field quietly takes garbage: "abc" or "--3" becomes 0 and "12abc" becomes 12. It also rejects a value copied from the stack such as "3-4i". A mistyped entry should beep and stay in the field so it can be fixed. In real mode, a line that is too long only says "Expression incorrecte.", so the user cannot tell why. That length is counted in bytes, so accented text hits it early. Pressing Enter with the caret on an earlier line throws away what is being typed. Pasting several lines does not run them. After switching between R and C, the status hint is stale until the mouse moves, and the "Partie Réelle" label still shows in real mode.

The entry field today reads whatever it can from the start of the text and takes it. The old test data records this: "abc" and "--3" give 0, "12abc" gives 12. A typing mistake therefore lands on the stack as a wrong number with no warning. The first step also splits the value into a real part and then an imaginary part, so a value copied from the stack cannot be pasted back in one go. I want each Enter in the field to end in one of four ways. Unreadable text beeps and leaves the field alone. An overflow gives the existing capacity error. A plain number is one part. In the first step only, a full copied value fills both parts.

I am replacing the old data-driven test with one that checks every accepted result through the copy format of the value left on the stack. That format is probably produced by TexteCopie, which is why the test includes the text header. Comparing the copy text pins both parts at once and also the way they are written: "5." reads as "5", "2.E3" as "2E3", "-4,5i" as "-4.5i", and "1E5-2E-3i" as "1E5-0.002i".

For the refused cases I check four things. The journal holds exactly one "bip". The field text is unchanged. The label still says "Partie Réelle :". The 7 pushed earlier is still on top. The refused inputs are "(3,-4)", "3--4i", a lone "i", "3-4i 5" and "3 -4i", so the accepted form must be strict. Surrounding spaces are trimmed, but a space inside the value makes it garbage. When a real part moves the field to the imaginary step, "4i" must beep there too, and then "0" completes the value. The 5000-digit case moves to its own test, because it still goes through the normal Enter path and must stay silent.

On the real-mode screen, the line length check compares the byte size of the string with LongueurTexteMax. It counts UTF-8 bytes instead of characters, and it reuses the generic incorrect-expression message. I will count characters by skipping continuation bytes and return "Expression trop longue." instead. The test keeps checking that the limit plus one character gives that message. It also checks that LongueurTexteMax copies of "é" are accepted by the length check and fail only as an incorrect expression.

Enter on an earlier line currently selects the current line to its end and replaces it with the old expression, so anything typed there is lost. I will repeat the earlier line only when the current line is empty. If the current line has text, Enter evaluates that text wherever the caret is.

Pasting several lines needs the screen widget to hand the lines over instead of inserting them. Its first line joins what is already typed, and empty lines and carriage returns are skipped. Each line is then evaluated in turn. The first failure reports once, with its sound and message, and the remaining lines are dropped. The failing line stays on the screen with a new current line after it, so the current line count is 5 in the test. A paste with no line break only inserts text. A paste of line breaks alone does nothing. A garbage line followed by 100000 digits produces exactly one message, so the garbage line's failure has to stop the run.

The status bar updates the hint only on the next mouse move. When a hint changes while the pointer is over its control, I will send a status-tip event straight away. Real mode also hides the parts label, and the label shows again when the entry field takes the focus.